When a message arrives and the user is away from the conversation, the desktop only flashes and plays a sound; nothing shows up as a system notification. The wanted behaviour is an optional desktop notification for incoming messages that respects a quiet own status and clears on sign-out. It matters because users miss messages otherwise.

Right now Desktop builds ShellCore from the client, the window, a sound player (falling back to nullSound_ when options_.sound is empty) and the launcher. Nothing about desktop notifications reaches the shell, so even a host that has a notifier in DesktopOptions can't use it. ShellCore is getting an optional platform::DesktopNotifier pointer that feeds a notices component. Message arrivals, conversation opens and the Alerts sign-out step are routed through it, and ownStatusQuiet suppresses notifications when the user's own status is quiet.

In Desktop I only need to pass options_.notifier through as a pointer. I'm not dereferencing it the way I do launcher, because null is a valid choice here and ShellCore substitutes its own null notifier. That mirrors the sound fallback without forcing every embedder to supply one. A test should check that a Desktop built with no notifier still constructs and alerts normally. It should also check that a supplied notifier gets the message.